The override that forces the SSE2 row loops through the ZENTIL_SOFTRENDER_VECTORS environment variable reads the environment in its own ad hoc way, separately from the rest of the project. It should behave the same as every other environment lookup, so setting it to "sse2" works the same way on every platform.

Right now by_processor reads ZENTIL_SOFTRENDER_VECTORS with std::getenv and compares the narrow string to "sse2" using strcmp, once, inside a static initializer. That is the only reason this file includes cstdlib. The project probably already has a shared helper for environment access, platform::environment_variable, which fills a std::wstring and returns whether the variable was found. Calling getenv directly skips whatever handling that helper does, so I want the override to go through the same path. I'll use it here rather than keep a second, narrow-string way of reading the environment.

The behaviour should not change. If the variable is missing, or set to anything other than exactly "sse2", the choice still falls back to avx2_present(). The comparison is now against the wide literal L"sse2" and stays case-sensitive. The cstdlib include goes away. cstring probably stays for the other code in this file, but I need to check that. A test should set the variable to "sse2" and check that the SSE2 table is chosen, and check that an unset or different value uses the processor check. Because the result is cached in a static, each case probably needs its own process.